Every editor test fixture repeats the same setup: a temporary home directory, scripted prompts, and a Documents/VornelFiles folder created on construction. The tests also call the same chord-position helpers under different names, and some files keep their own copies of helpers. The shared setup and helpers should exist once, so fixtures stay consistent and new tests are easier to write.

Right now PagesAsPrinted and several sibling fixtures (EditsKeepBars, SectionsAndSaves, TypedMusicKept, EditorWiring, StatusValues and others) each derive from ::testing::Test. Each holds a testing::TemporaryHome and testing::ScriptedPrompts and creates home.Path() + "Documents/VornelFiles" in its constructor. I want a single testing::EditorHome base that provides exactly that. Each fixture then derives from it and keeps only its own extras, such as PagesAsPrinted's Save or the static Score helpers. Tests that refer to `home` or `prompts` by name still need those members to be reachable from the base, so EditorHome has to expose them under the same names.

The shared helpers need the same treatment. Some files call testing::ChordColumn and others ChordIndex, which look like the same thing under two names, so I'm settling on testing::ChordIndex everywhere, including the ColumnX call here. EditsKeepBars has a file-local ColumnPoint that should move into the testing namespace. Any using-declarations also need updating. None of the tests change behaviour, so the existing suites passing unchanged is the check.